The manager now has File ▸ Import and File ▸ Export for CSV, and its list can be searched and sorted. The benchmark suite times list filling, picking, editing, deleting and adding, but it does not time any of these. A slow keystroke in the search box, a slow column sort or a slow import of a large CSV would go unnoticed. I want timings for each keystroke of a search, a sort by question text, and a full import on a large set. The import timing should include both a file that fits the set's numbering and one that is too big and gets refused.

The benchmark file already has a pattern. Each case takes the shared bench set through `benchSet`, does its work inside the state loop, and calls `fail` with a message when the result looks wrong. A check that nothing went wrong matters as much as the timing. A search that finds nothing, or an import that is silently refused, would otherwise show up as a fast and misleading number. I follow that pattern for three new cases.

For filtering, the thing that matters to a user is the cost of each keystroke once the list is up. The first search has to read the question texts, so I do one `setFilter` with "caf" before the loop and leave it untimed. Inside the loop I alternate between "cafe" and "caf", which is typing the last letter and taking it back, on the whole list. After each call I check three things: `rowCount()` is neither zero nor `set->listedRows()`, and no error came back. That shows the filter really narrowed the list. This probably relies on the bench set holding some text with "caf" in it, so the first run should confirm that the check passes.

For sorting, I fill the model once and time `sort` on `QuestionColumn` in ascending order. A full order check on every pass would weigh on the timing. Instead I compare the first and last rows with `QuestionSearch::compare` on their Windows-1252 bytes, and I refuse a list with fewer than two rows. That is cheap, and it still catches a sort that did nothing or ran backwards. It needs the cp1252 header.

Import is the heavy case. I build the CSV once, before timing, by exporting the bench set with `SetExport::toCsv`. I keep the header line plus `rows` data lines and write them with `SafeRewrite::replace`. `rows` is `state.range(0)` capped at `listedRows()`, so a smaller bench set still runs. Every pass must start from a set holding only its header record, the first `QuestionRecord::LENGTH` bytes of the bench file. I rewrite that empty set between `PauseTiming` and `ResumeTiming`. What is timed is exactly what the manager's import does: `SetImport::readCsvFile`, a check that every row was read with no problems, then `SetImport::append` in one write.

The two arguments are 8998 and 32000. A set numbers at most 8998 questions, so the second file is refused, but only after it has been read and checked. That is still worth timing, because the user waits for it. `fits` is `rows < FIRST_RESERVED_NUMBER - 1`. When the file fits, the result must be `Written`, and `records` must be `rows + 1` because the header record counts. When it does not fit, the result must not be `Written`. The label states which of the two happened, so nobody reads the 32000 timing as a write.

The three cases need registering next to the others, in milliseconds and real time, and the setexport and setimport headers need including. The import case leans on the import code being quick on large inputs. The reader now checks each row as it is parsed, and packing now appends into the set's buffer instead of copying the list. A regression in either should show up here first.